The program's windows currently show their message boxes and file dialogs through process-wide singletons such as FileDialogService::instance(). Tests and other embeddings cannot hand a window a different set of dialogs without swapping the global. What is wanted is for the program object to be built with the dialog and message-box services it should use, and to pass them to every window that shows dialogs. Normal startup should keep working with the installed defaults and need no changes. Tests could then build the whole window set against scripted dialogs and check the flows that ask the user something.

Right now Program() builds the main window, the printer, and the companion windows with only the state, document, details, and cross-references they need. Windows that pop up a question or a file picker reach for a global. The clearest case is the main window's log helpers, which call FileDialogService::instance().choose. So the services are fixed process-wide and cannot be set per program instance.

I'll give Program a constructor that takes a const UiServices&. It is explicit and defaults to UiServices::Installed(), so existing callers still compile. Program keeps the services in a services_ member declared before state_ and the windows, which means it is initialised first and outlives every consumer. I considered keeping a global and only making it swappable, but that still couples all instances and leaks between tests. Passing the services through constructors makes the dependency visible. I also considered a reference member, but a defaulted temporary argument would leave it dangling, so the member holds a copy.

Each dialog-using class gets the services as its first constructor argument and privately inherits UsesDialogs, which stores them. That covers LogPrinter, MainWindow, SettingsDialog, HardwareInfoWindow, PasswordDialog, ReadOutWindow, SearchWindow, and FileInfoWindow. The main window forwards services() to LogMailer. Its helpers stop calling the singleton and just build FileDialogRequest values, and the caller runs them through the injected services. AboutBox, ConfirmationDialog, the service terminal, the memory view, and the TTL and monitor windows keep their current signatures. I still need to check that none of them reaches a dialog singleton. A test should construct Program with fake services and trigger an open or save action. It should confirm the fake receives the expected request with the right title, filter, and default extension, and that no real dialog appears.